The chat log keeps the whole day's chat in a hidden text box, and both day files and the manual saves are built from it. Under a flood of a few hundred thousand lines in an evening, that box costs hundreds of megabytes where a compact record of the lines would cost tens. The day's history should be held in a much smaller form, with the day files still matching it exactly. The per-line cost should not grow as the log grows. The benchmark and the tests should check the files against that history instead of the hidden box.

Right now ChatLog keeps a hidden QTextDocument, returned by Log(), that holds the whole day. The RTF day file is written block by block from it through ParagraphFromBlock and the twips-per-pixel factor. The text file comes from ChatLog::FileText over the same document. The benchmark's FilesMatch rebuilds an RtfDocument from that box with DocumentFromText and compares it paragraph by paragraph with what ReadRtf gets back from disk. It then compares the decoded .txt with FileText(*log.Log()). A text document costs something like 440 bytes a line, and that is why memory blows up under a flood.

I am replacing the box with a DayLog. It holds the earlier run's paragraphs and then this run's lines, each line about 16 bytes plus its characters. Styles are shared in a table and the texts go into large shared buffers. The RTF writer then walks entries with ForEachParagraph from a start index, not QTextBlocks. I could have kept the box and just trimmed it, but the day files and the manual saves need the whole day. Regenerating it from a compact store is cheaper than keeping layout-capable blocks around.

The public surface changes, so every caller of Log() needs a look. ChatLog should expose the day as an RtfDocument (LogDocument), as plain text (LogText) and as file text (LogFileText). The benchmark then compares the file against log.LogDocument() directly, with no twips conversion on its side, and the .txt against log.LogFileText(). Messages and the header comment should say "day log" instead of "box". The tests that looped over {Main(), Log()} to check formatting need the day log rendered back into a QTextDocument. They can do that with InsertRtf, so the same character and indent checks keep running.

Edge cases stay as before. In the benchmark loop the last, empty paragraph carries no mark and is skipped. The paragraph counts must still agree. Bare CR and LF inside a message must still become rows at the hanging indent. The ratio check stays below 1.5, and the benchmark exits with 1 when the ratio or the files fail.